Printer search over mDNS misses printers whenever the desk has more than one network adapter. The listener joins the multicast group and sends its IPP query on whatever interface the system picks. Often that is a VPN or a virtual switch, so printers on the real LAN never hear the question and their answers never arrive. The search should ask on every adapter that can reach printers and hear replies from all of them. A failure on one adapter must not spoil the rest. When the adapters cannot be listed, behaviour should stay as it is today.

Right now ListenAndForward calls socket.JoinGroup(MDNS_GROUP) once after binding, then sends MDNS_IPP_QUERY to the group once. Both go to the interface the system chooses. For sends that is the adapter with the lowest-metric multicast route, and group traffic is only delivered from interfaces where the group was joined. On a machine with a VPN or Hyper-V switch, the LAN printers are therefore neither asked nor heard.

I'll move the start-up into a JoinAndAsk helper. It lists IPv4 addresses through context.interfaces, which means ListenerContext gains an interfaces port, and filters them with MulticastInterfaceAddresses. That filter probably drops loopback, down adapters and ones without multicast. The helper joins the group on each address first, then for each address sets the sending interface and sends. I join everything before sending anything so that replies to the first query can already arrive from every adapter. If SetSendingInterface fails, I skip that send: otherwise the query leaves by the previous interface and asks those printers twice. Join and send failures elsewhere are ignored, as before. If listing fails or nothing qualifies, I fall back to one join on ANY_INTERFACE and one send, which keeps today's behaviour when the adapters cannot be listed. Adapters that appear mid-search are not asked; the list is taken once.

The socket port needs JoinGroup with an interface address and a new SetSendingInterface. The Win32 socket uses the address in imr_interface and IP_MULTICAST_IF. The fake gains an adapter list and records "list adapters", "join … on …" and "send from …". The start-up tests then expect the 0.0.0.0 fallback. A new test should pin down that filtered-out adapters are neither joined nor sent on, that all joins precede sends, and that a failed interface switch suppresses its send.